The OCAD 8 course import has no defined behaviour for lines far longer than usual. Such a line should be read in fixed-size pieces, with each piece treated as a line of its own. A course should stop taking controls at its maximum count instead of running past it. Import must stay predictable on oversized files.

The importer works line by line. A line needs two semicolons to count, and the existing tests cover the first line without a separator and the first line that lacks two semicolons. Nothing yet covers a line longer than the read buffer. A course also has a fixed capacity, kCourseMaxControls, which the test name puts at a hundred positions. The behaviour I want is that the reader hands over at most 999 bytes at a time and treats the leftover bytes as a fresh line. While filling controls, the parser should stop at kCourseMaxControls rather than write past the array. Splitting the line this way keeps the reader's buffer fixed. It is better than growing it, and it matches how the course count should come out.

The test should build a line of just over 1500 characters from a normal header plus repeated ";10;31" pairs, ending in "\r\n", and parse it with kRelayFactorHundred. It should pin down three things: exactly two courses result, the first has controlCount equal to kCourseMaxControls, and its last control is 31, which shows the cap lands on the right field. I don't assert much about the second course. Its content depends on where the 999-byte cut falls, possibly in the middle of a number, and that detail probably shouldn't be frozen.